The randomized year-of-the-class-list check only follows names, so it can't catch the failures that matter most: two children of one name, or a child whose name the administration corrected, ending up in each other's folders, or a child leaving his own folder while his name stays. It also decides whose a folder is only from its first protocol, although the administration can now note a corrected name in a folder. The check should follow each child through the year, know a folder by the name noted in it, and fail only where something on the list could have told the children apart.

Right now `einJahr` rereads the list at every step and works only with names. `traegt` decides whose a folder is by the first protocol in case-insensitive order and reads two lines from it. The local `kannNennen` decides whether a line could name a folder. The checks are that no two pupils share a folder, that a protocol never goes into a folder bearing another name unless a corrected name keeps its number's folder, and that a name saved in the administration never moves into a folder bearing another. None of this can tell two children named "Anna" apart, or notice that the program put one child's protocols beside another's.

The real property is about children, not names. So I want the fuzzer to hold its own truth. Before the first step I read the file once and give every pupil line a child index, with -1 for blank lines, in a vector `kind` that runs parallel to the lines. Every edit keeps it in step: a typed line inserts a new child, a removed line drops one, and move and swap apply the same `von` and `nach` to both. For a swap or move, `nach` has to be drawn once and used for both lists. A name added in the administration inserts a new child behind the last pupil line. If the file's length no longer matches `kind`, a save could not keep the lines, and I stop the year rather than guess. Each protocol now carries "Kind %1" as its third line. That lets `kinderIn` read back which children a folder really holds. I also keep `seinOrdner` and `seinName`, updated only when `protokoll::anlegen` succeeds.

`traegt` has to follow the program. A folder is known first by the name the administration noted in the `kNamensdatei` file, and only then by its first protocol's name. I split the reading into `protokolle` and `kopf`. `kopf` returns an empty list when the file won't open and reads three lines, so the same helper serves both. The local `kannNennen` goes away. The call now passes the folder name as it is, so I probably rely on a shared two-argument version, and its signature still needs a look.

The new checks have to allow what is truly ambiguous. When a child comes into a folder that holds another child's protocols, that is allowed in three cases. The first is that the names are equal and the other child is gone or renamed, meaning his current line's name differs from the one he wrote under. The second is that the names are equal and either this line carries the folder's number or the other's line doesn't. The third is that the name noted in the folder is his. A corrected name keeping its number's folder is allowed only when the other child is gone. A child who moves folders while his name stays must find his old folder now chosen for another line of the same name. I look that up in `gewaehlt` with an anchored, escaped, case-insensitive expression, so folder names with special characters don't break it.

The old administration-save check, "a name saved into a folder that bears another", no longer holds the way it was written. A corrected name is now noted in its folder, and the per-child checks cover the real concern. So I drop it along with `ordnerDanach`, and keep only the check that a written number is no other line's.

Edge cases include a damaged list at the start (return quietly), blank lines between pupils, and children of one name without numbers whose earlier folders the program now makes in advance. For the fixed test, I want three "Anna" lines where the third saves first, to pin down that folders "02 Anna", "03 Anna" and "Anna" exist and that the lines are rewritten with numbers. A corrected name should also keep its folder.